The viewer's built-in defaults and the default "config.cfg" that gets written out are defined separately. One builds field values in code, the other keeps its own byte table, so the two can drift apart. They should come from a single definition, so that a fresh config file always matches what the viewer assumes when no file exists.

Right now DefaultSettings sets each field of a Settings by hand: EDT_OPENGL, 800 by 600, 32 bpp, and zero for screenmode, stencil and vsync. Separately, the default-config writer keeps a nine-byte std::array in its own header. Nothing ties these two together. If someone edits one, the written file and the in-memory fallback disagree, and nothing catches it. I want one record in the settings header, DefaultSettingsRecord with SettingsRecordBytes of 9, that the writer streams and the viewer decodes.

I'm choosing to run DefaultSettings through DecodeSettings instead of keeping the hand-built struct. That way the defaults follow the same path as a real file. Since SettingsBytes is larger than the record, I zero-fill a full buffer and copy the nine bytes in. DecodeSettings ignores bytes 9 and 10 anyway. The writer needs the settings header and plain pointer/size writes in place of the array. A test should check that DefaultSettings() equals DecodeSettings() of what writeIfMissing produces, and that it still yields OpenGL at 800 by 600, 32 bpp, windowed, with no stencil and no vsync.